The language rules expose two functions, one for native buttons and one for learning buttons, that compute exactly the same thing: a row is open unless the other side has chosen that language. Merge them into one rule so the duplication cannot drift apart.

Right now `nativeEnabled` and `learningEnabled` have identical bodies. Each returns whether `languages::flagIndex` of the given language differs from the row. Only the parameter names differ (`secondaryLanguage` versus `primaryLanguage`). In `frmLanguage::keepSidesApart`, the native side's `imgWordLeftBlank` is checked against `state.SecondaryLanguage`, and the learning side's `imgRightBlank` is checked against `state.PrimaryLanguage`. The real rule is symmetric: a button is open unless the other side has chosen its language. Keeping two copies invites a fix to one and not the other, so I will replace both with a single `rowOpen(row, otherSideLanguage)` and reword the header comment to state that symmetry.

`keepSidesApart` keeps passing the same state fields as before, so the veils behave the same. I still need to search the project for any other callers of the old names, because those would stop compiling. A test should check that `rowOpen` returns false only for the row whose index matches the other side's language and true for every other row. It should also cover a language that has no flag row.